In the price-list card window (TfrmServizi), the stock's "+" and "-" buttons and the "Calcola valore" button cannot be reached from the keyboard. Tab skips them, so someone working without a mouse cannot adjust the stock or compute the value. Tab should stop on each of these buttons right after the field it works on. That means "+" and "-" come after the stock, before the warning level, and "Calcola valore" comes after the value. Clicking a button should still leave the focus in the field being typed in, and Return should keep running through the fields only.

Today the buttons built in buildLayout are set to Qt::NoFocus. attachBehaviours builds a single chain from editFields and uses it for both Fields::setReturnChain and Fields::setTabOrder. Tab therefore runs txtGiacenza → txtSottoscorta and txtValore → txtFornitore, and never lands on btnAggiungi, btnSottrai or btnValore. The existing tests pin exactly that: keyFilters expects focus on txtSottoscorta after Tab from the stock, and tabOrder lists only fields.

I'll change the focus policy to Qt::TabFocus, not StrongFocus. That lets Tab reach the buttons while a mouse click leaves the caret in the field, as the bar's commands already behave. I probably need to check whether that button factory also builds other buttons that would now become tab stops unexpectedly. The tabOrder test asserts that every control that takes the focus is reached exactly once, so any stray focusable button would show up there.

I'll keep the Return chain as it is, built from fields only, since Return advancing onto a button would be odd. For Tab I'll build a second list in the same order and insert btnAggiungi and btnSottrai after txtGiacenza and btnValore after txtValore. Putting the buttons next to their field matches reading order better than appending them at the end.

The tests should pin down the following. In keyFilters, Tab from txtGiacenza still leaves only the digits, dropping the letter, the comma and the sign, and lands on btnAggiungi. In tabOrder, the full walk is txtGiacenza, btnAggiungi, btnSottrai, txtSottoscorta, …, txtValore, btnValore, txtFornitore, txtOrdine. The walk must still wrap back to txtDescrizione, and the sorted list must still match every focusable control.